Reading an app update reply still turns the whole MessagePack body into a generic value tree. Only then does it pick out the apps, their versions and a handful of fields. The app record maker also keeps a reference into that tree, so the tree has to outlive the maker. An empty array has to be made up for apps that have no "AllVersion".

The store parsers are moving to reading replies in place. This code should do the same. The records, and the order and rules of the walk over apps, must stay exactly as they are today.

Today forEachApp decodes the body with StoreReply::decode into an ns::Value and asks StoreReply::items for the "_items" array. It stops if the array is missing, and it walks the apps as ns::Value dictionaries. For each app's "AllVersion" it passes either the items or a local empty ns::Array. AppRecordMaker stores `const ns::Value& m_app`, which is why the rvalue constructor is deleted. The helpers appFieldInt32, appFieldInt64 and appFieldText read from that tree. appFieldInt32 clamps integerValue into the INT32 range, and appFieldText hands back a reference to the stored text.

The reason for the change is that the other store parsers now open a StoreReply over the bytes and read through StoreReplyView. The detail parser and the identifier parser already do this, and StoreItemReading's readers take views. The StoreReply helpers that this file leans on are going away; the category handler now carries its own int32Value. If this file stays on ns::Value, it keeps a second decoding path alive just for update replies. Moving it means the maker holds a StoreReplyView by value, makeRecord takes views, and the visitor receives a StoreReplyView of versions. Callers of forEachApp that iterate versions as an ns::Array have to be updated to the view type; those still need a look.

I could keep decoding into ns::Value and wrap it, but that defeats the point. The view already models what the code needs. items() on something that is not a map with "_items" probably gives an empty view, so the noVersions placeholder disappears. isMap and isNumber replace the dictionary and number checks. int32Value should give the same clamped reading that appFieldInt32 computes by hand today, which I should confirm in the view. Text comes back as a string_view, so appFieldText returns a std::string copy. The "Size" comparison reads the view directly and only builds a string for setAppSize. Lifetimes also get simpler. The reply lives for the duration of forEachApp, and the maker and the versions view are only handed out inside visit, so nothing dangles as long as visitors don't keep them.

The edge cases must stay the same. A body that is not a map, or has no "_items" array, yields no apps. A non-map app element ends the walk; it does not skip. A non-positive or non-numeric "AppId" passes the app over. rankType is 1 unless the device is a tablet and "Device" is not 2. A "Size" of "0" becomes kAppSizeUnknown. A missing "AllVersion" must give an empty versions view, not a failure.

Tests should cover the following:
- a garbage body and a map without "_items", which should produce no visits
- a non-map element in the middle, where the walk stops at that element
- AppId values of zero, negative, text, and beyond INT32_MAX, which clamp the same as before
- the rankType choice on tablet and phone
- "Size" of "0" compared with a real size
- an app with no "AllVersion", which should still be visited with no versions